In the Add Reminder window, the Add and Cancel buttons are narrower than the OK and Cancel buttons in the program's other windows. They also sit against the left edge of the fields. In some languages a caption such as the German "Abbrechen" does not fit. Both buttons should be wide enough for every translation and sit side by side, centred in the window.

Right now AddReminderWindow puts Add at fieldLeft and Cancel 12 pixels after it. Both are tw(750) wide and tw(330) tall, and buttonTop is 40 above the bottom. That width is too narrow for the longer translations, so they get clipped. The other windows' OK and Cancel seem to use tw(1425), so I'll use that width here for consistency rather than inventing a new one. I'll also centre the pair instead of anchoring it to fieldLeft. Doubling the width from fieldLeft could run past the right edge, while centring keeps both buttons inside as long as the window is wider than two buttons plus the gap.

The left start is (width() − 2·buttonWidth − buttonGap) / 2, with an 8-pixel gap between the buttons. Cancel starts at buttonsLeft + buttonWidth + buttonGap. The height and top stay as they are. I should check that width() is already final at this point in the constructor, or the centring will be off. A test could check that both buttons lie inside the window, that they don't overlap, and that the left and right margins are equal. It could also check that the widest translated caption fits, for example German "Abbrechen".